Crash and error reports from the level sound code are hard to trace. Its error-site codes are loose numbers in a shared range that does not tie them to this source file. Several routines also report nothing, so a fault there shows whatever site was set last, somewhere else. Other parts of the game are moving to one block of codes per source file. The level sound emitter should follow suit. Every routine that does real work should leave its own code from a block kept for this file, so a report points straight at the function that failed.

Today `TLevelSound` sets an error site in the destructor, `Load_From_Level`, `Trigger_Due` and `Update`, and `TMySound::Apply_Level_Sound` sets one too. These codes run consecutively from 10911 to 10915, in a range that says nothing about which file they belong to. The constructor, `Set_Boost` and `Reset_Position` set nothing. A failure inside them, or one that the game's error handling reports from them, would carry the stale site of whatever ran before, possibly in another module. The same scheme is being applied elsewhere, with the level-world adapter and the mesh code each getting their own block. This file needs the same treatment so reading a code no longer depends on a lookup of scattered numbers.

I'll give this file its own block and number the sites in source order: the constructor first, then the destructor, `Load_From_Level`, `Set_Boost`, `Reset_Position`, `Trigger_Due`, `Update` and `Apply_Level_Sound`. File order lets someone reading a report find the function by counting down the file. I could keep the old codes and only slot new ones into gaps, but the old range has no room left after 10915 and would still not mark the file. `Clear_Boost` is a single assignment, and `Set_Boost` already marks its call path, so I leave it without a site. Behaviour does not otherwise change. Each site goes first in its function, before any early return, so the code is recorded even when `Trigger_Due` bails out on `Countdown`.

The old codes 10911 to 10915 may still appear in a table, log parser or test elsewhere that maps codes to names, and that needs a look. It would be worth testing that no two sites across the project share a code, and that this file's codes all fall inside its own block.